The RecordingUploadView test that picks a series from the menu is flaky. It clicks the second menu item as soon as the popup reports it is open. At that moment the items can still be stacked on top of each other, so the click can land on the wrong entry. The test should only click once the menu is really laid out, so it passes reliably.

In AChosenSeriesNamesTheMenuAndCarriesTheCheckmarkA…, the test waits for seriesMenuPopup's "opened" property, then calls click("seriesMenuItem1") right away, then expects seriesMenuLabel to read "Onboarding". The trouble is that "opened" becoming true does not mean the delegates have been positioned. Until the popup's content lays them out, the items overlap, so the click point for seriesMenuItem1 may hit seriesMenuItem0 or nothing useful. That makes the assertion racy. A fixed sleep would hide this without being dependable. Waiting on a different popup property would still be guessing about when layout happens.

So I'll wait directly on the condition the click depends on. I'll use QTest::qWaitFor until seriesMenuItem1's y is at or beyond seriesMenuItem0's y plus its height, which means the second item sits below the first. I'll add a short comment saying why. The item() helper already exists in this fixture. The existing check on "opened" stays, since it is a cheap earlier gate.

While I'm here, I'll wrap the long ASSERT_EQ on the window status in SetUp. That is purely a formatting change to match the line wrapping done elsewhere.